When the level-3 routing step picks among the candidate routings, it ranks them by CNOT count and then by a depth figure computed locally in that file. Ties beyond that fall to whichever plan comes first. The ranking also disagrees with what the cleanup itself aims for. The choice between routings should use the same ordering the optimiser uses: CNOTs first, then depth, then the number of operations. Then two routings with equal CNOTs and depth are separated by size, and routing and cleanup agree on what "better" means.

Today `route` builds one circuit per plan in parallel, runs `level3::optimize` on each, and scores each one as a pair of `count(Code::CX)` and a file-local `depth_of`. `std::min_element` over those pairs picks the winner. `depth_of` walks every op in the working list and counts each as one step. It has no case for `Code::Dead`, so an op marked dead but not yet compacted still reads `op.q0` and raises the depth. The optimiser is getting its own notion of quality, a `level3::Score` of cnots, depth and size compared with a defaulted `<=>`. That makes the file-local ranking a second, slightly different definition.

I delete `depth_of` and score each candidate with `level3::score`. That reads `Circuit::depth()`, which skips dead ops, and `ops.size()` as a third key. I store scores as `std::vector<level3::Score>`; the defaulted three-way comparison lets `min_element` work unchanged. I could have kept the pair and only added size. But then two definitions of depth would sit side by side and could drift, and the whole point is that the routing choice and the optimiser's own keep-the-best logic minimise the same thing. I also reword the comment above `route` to name the third tie-break.

One thing to keep in mind: `optimize` now returns the best circuit it passed through rather than the last, so its result already minimises the same score. Ties on all three keys still go to the earliest plan, as before. A test should build candidates that tie on CNOTs and depth but differ in op count, and check that the smaller one wins. It should also check that depth ignores dead ops.